The master import for customers and suppliers cannot read a ContactXML file today, and the format is hidden from the format choice. Users should be able to import contacts exported as ContactXML, including files without codes. The round trip of an export back into an empty database should reproduce the same records.

Today CMasterImport::ImportFromFile hides both Access and ContactXML in the format dialog. It then reads only Excel or text into m_rows and pairs columns to fields before BuildRecords runs. I want a third reader, ReadContactXmlFile. It fills m_rows with a header row of the kind's field names and one row per contact, so BuildRecords can be reused. The mapping comes straight from that header, with no pairing dialog and no address join. I also keep a member m_bContactXml and pass it into MakeFieldValue instead of the hardcoded 0, so values can be interpreted the XML way. The format rule's flag shrinks to hiding Access only, and the XML filter is offered only when m_nKind isn't 1.

There are two edge cases. A contact carrying both an Office and a Home address block needs a choice dialog. A file without codes needs the counter settings first, and then the records are numbered. An empty result should report that there was no data to read.

The test should cover three things. First, exporting customers to XML and importing into a fresh database gives identical rows. Second, the no-code file prompts with choice mode 8. Third, the no-code file runs CounterSet 100.